When the QuickTime export is killed while it writes the movie, its half-written file stays in the chosen folder for good, and nothing ever removes it. File names near the folder's length limit are also unreliable. A name as long as the folder accepts should export like any other. A name one byte too long should be refused before any rendering starts, with a plain French message saying the name is too long for this disk. The next export into a folder should clear what a killed one left there, without touching another running instance's file or the user's own files.

The export writes the movie under a temporary name beside the one the user chose and then puts it in place. If the process dies in between, that partial file stays in the user's folder forever. I also suspect the temporary name is built from the chosen name plus a suffix. If so, a name that is exactly as long as the folder allows would overflow once the suffix is added and fail late, after the whole slideshow has been rendered. I still need to confirm how the name is built now. Either way, the wanted behaviour is that a 255-byte name (251 'f' plus ".mov") exports normally. A 256-byte name should fail straight after the save dialog with "son nom est trop long pour ce disque", with nothing rendered, the temporary movie absent and the window restored.

I want to reuse the shared reservation helper, fw::ReservedName, for the partial file rather than write something just for QuickTime. The other export paths go through the same mechanism: the copy run's temporary files, the all-profiles output folder, and the DVD work folder and image. That mechanism gives a fixed-shape name, ".maravel-" followed by six characters and here ".part", which does not depend on how long the chosen name is. It also lets a later run tell a leftover from a reservation that is still held. Sweeping by a loose pattern would be simpler, but it risks deleting a file the user named alike, or a file that another live instance is still writing.

That gives the edge cases the test must pin down. A stale ".maravel-Ab12Cd.part" goes. A reservation made through ReservedName::Make and still held stays, because its owner is alive. ".maravel-Ab12C.part", with one character short, belongs to the user and stays. After exporting "film.mov", the folder should contain exactly the user's file, the live reservation's name and film.mov, sorted. No message should appear, only the save dialog in the history, and the movie must really contain video.

For the long-name case I check the exact wording, which quotes the full path in « » guillemets. I also check that the folder still holds only the earlier 255-byte movie, so the refused export left no stray file behind.